The capture tool's launch line is built by a helper private to the daemon's diag code, so other parts of the project, such as the odlctl control tool, cannot share it. The daemon and its tools should share one definition, so they cannot drift apart.

Today start_capture_tool in this file calls an unqualified launch_line, which comes from diag/odl_control.h. That header also declares capture_directory. It starts the Kora group first when get_dsp_type reports DSP_TYPE_KORA, then starts the variant chosen by variant_option, both writing into odl::sensors_directory. odlctl now probably needs the same launch line and capture naming, since it compares names against odl::capture_name(nullptr). The sensible place for these is the odl namespace beside the other protocol constants, probably in interfaces/odl_protocol.h, which this file already includes. Copying the helper into odlctl would invite drift.

I drop both declarations from odl_control.h and qualify the calls as odl::launch_line. This file then no longer needs that header at all. Other callers of launch_line or capture_directory still need a look. A test should check that both launches, for Kora and otherwise, produce exactly the same shell lines as before.